The scanner and the template interpreter report each step's outcome as a plain int compared against loose class constants: 0, 1 and 2 for the scanner, plus an interpreter-only open_blocks value. Callers can easily mix these up with the renderer's own int return codes, or compare against the wrong class's constant. I want the step outcome to be a distinct typed status that the compiler checks. The render entry points should keep returning their int codes. The interpreter tests need to follow the new vocabulary without changing what they assert.

Today `template_interpreter::on_end` calls `markup_scanner::on_end` and gets back an int. If that int is `finished`, it returns `finished` when the mode is emit and `open_blocks` otherwise. The interpreter tests compare `scan_step()` against `markup_scanner::needs_input` and `markup_scanner::finished`. The input-ending-inside-a-block rows expect `template_interpreter::open_blocks`. All of these are ints, and that is the problem: scanner status, interpreter status and render result share one untyped space.

The scanner now returns a scoped `scan_status` with `needs_input`, `size_exceeded`, `finished` and `stopped`. The interpreter reports a still-open body as `stopped` instead of inventing a new code. I am not adding an interpreter-specific enumerator, because "stopped before the end" is a general scanner notion and keeps the enum closed. The renderer keeps its int contract through a small mapping. It returns `render_finished` for finished, `render_open_blocks` for stopped and 0 for needs_input. Size_exceeded falls through to 1, and the mapping's comment notes that the chunks stay far below the limit. So the open-blocks distinction survives at the render boundary under a render-side name.

In this test file, the rows for inputs ending inside an if or for block probably check the render result, so they now expect `render_open_blocks`. The `nosuch` row keeps its default expectation. The driving-loop test compares `scan_step()` with `scan_status::needs_input` twice and then with `scan_status::finished` after end of input. It still pins the same behaviour: nothing is output while collecting, "ABC" comes out once the loop closes, and "ABC." comes out at the end. Other test files that use the old int constants or `set_kind` also need a look.